A download job held at the segment buffer budget only notices a freed buffer when it next polls, so it can sit idle after a buffer has already come back. It should go on as soon as any buffer is given back, kept or freed, so budget waits cost little time.

Today waitForBufferBudget loops while the store is over budget and chunks are pending. It wakes the serializer, then sleeps kBudgetPollMs on the clock. Nothing in SegmentBufferStore tells a waiter that giveBack ran, so each wait lasts a full poll even when a buffer came back right away. I'll give the store a ClockWakeup, givenBack, that giveBack wakes after leaving the lock. That has to happen on both paths. A buffer kept for reuse used to return early, so I'll null it out instead and fall through to the wake. The job then waits on that wakeup with kBudgetPollMs as a cap. It should reset the wakeup before checking overBudget, so a giveBack that lands between the check and the wait still ends the wait. The short poll stays because another job may have taken the wake-up.

The test needs to pin down that a waiter with a long timeout returns true, meaning it was woken, for both kinds of buffer. With a budget of 1 and two buffers taken, the first buffer given back is freed and the second is kept. Afterwards the store should not be over budget and should have kept exactly one buffer.